When a module is unplugged, the window keeps showing the previous module's modem identity, so the next module briefly appears to have it too. Clear it on disconnect. Also, all windows should show their design texts instead of blanks until a translation table is loaded.

In ModuleDisconnected I already turn off Led40 and Led41, call ShowDisconnectedState, drop the log LED and reset pagesHeldBack_. Nothing touches the modem identity, so the values read from the module that left stay on screen until another module overwrites them. I'll call ShowModemIdentity with an empty value right after ShowDisconnectedState. That reuses the path that fills those fields rather than clearing widgets by hand. I still need to check that an empty identity really blanks every field instead of leaving old text in place. A test should disconnect a module that reported an identity and expect the fields to be empty. After connecting a second module, it should see only that module's values.

This file also has a private PhraseOr that falls back to the design text when PhraseText returns empty. Another file has a const char* twin. Form5's "Please wait..." label and the GSM refresh caption use bare PhraseText, so they show nothing before translations load. I'll declare one PhraseOr taking a QString next to PhraseText. That means deleting this local copy so it doesn't clash with or shadow the shared one. Callers that passed plain literals should move to QStringLiteral.